The short event list window can save its list only as a comma-separated CSV. That file does not open cleanly in a spreadsheet: accented Hungarian text is misread, and the fields do not split into columns. The window also cannot produce a real Excel workbook. Each list entry carries only a month/day and time, with no year, so a saved file cannot be filtered or sorted by date. A finished event list load also leaves nothing behind for the chosen site's history.

Wanted: a CSV that spreadsheets read correctly, a "Mentés Excelbe" button that writes an .xlsx with proper dates, and each completed load recorded once into the site history.

Right now `btSaveCsvClick` builds the text with `eventListCsv(shownEventRows(...))` and passes the bytes to `reports_.save`. The format is decided entirely inside that helper, so the window has no influence over delimiter, encoding or line endings. The test pins down comma-separated lines split on '\n'. A Hungarian Excel opens that file as a single column, and without a byte-order mark it garbles the accents. `btLoadEventsClick` runs `loadEventMemory`, redraws the list when the load completes, and forgets everything else. The module only gives month/day and hh:mm, so nothing at this point can resolve a year.

The fix I want is for both spreadsheet outputs to go through a single path. The report actions get a `saveSheet` that takes a format, a sheet name, the shared `sheets::eventListColumns()` and a row producer. For CSV it writes the spreadsheet header and lines: BOM, ';' between fields and CRLF. For Xlsx it streams rows into an `XlsxSheet`. The producer is given an `add` callback and stops as soon as `add` returns false. That way a failing sheet writer cuts the loop short and is not asked for more rows. For the CSV I keep the displayed text by feeding `keptCells(row)` from `shownEventRows`, so the file still matches the grid cell for cell. The Excel file instead uses `sheets::eventListSheetRows`, which can carry real date values. I considered writing a separate xlsx routine in the window, but that would duplicate column knowledge the CLI also needs. The CLI's `events --xlsx` uses the same columns and row builder.

Dating needs a reference moment: an entry reading "03/15 - 23:59" seen on 16 March 2026 belongs to 2026, while one seen in January probably belongs to the previous year. So on each complete load I capture `loadedAt_` as a minute taken from a clock. The clock is an injectable `clock_` that defaults to `QDateTime::currentDateTime`, so tests can fix the date. A failed load leaves `loadedAt_` and the memory as they were, matching the existing rule that a failed load changes nothing. One edge case still needs checking: pressing the Excel button before any load. `loadedAt_` then holds whatever default it has, and the row builder must cope with that, probably by leaving dates empty.

The site history hook is an optional `recorder_`. After a complete load the window calls it with `datedEvents(memory_, names_.names(), loadedAt_)`. If it returns a non-empty line, that line is appended to the current status text with a space. The recorder itself decides what counts as a duplicate, so a second load of the same memory should report " 0 új esemény". Without a recorder, behaviour stays as it is.

Besides the window, I need setters for the recorder and the clock and a declaration for the new slot in the header. The button joins the existing auto-default and minimum-height loop, sits between the CSV and print buttons, and needs a `btSaveXlsx` object name for tests. `ReportFormat` also needs an Xlsx case with its filter and extension.

The tests should check the following. The CSV starts with the BOM, uses ';' and CRLF, has no blank lines, and has one line per shown row plus the header. Loading with a recorder and a fixed clock produces a status starting "Eseménylista letöltve. Helyszínkönyv: ". A second load reports zero new events, and the book's event count equals the shown rows. Saving Excel asks for an .xlsx path, and the sheet XML contains the event text and the date number for 15 March 2026.